This test file builds its own default scene: six reflector vertices, a source, an aim and a target, written inline. Other optimiser tests probably need the same scene. Keeping private copies lets them drift apart without anyone noticing. The scene should be defined once and shared, so every test checks against the same setup.

Today `DefaultScene()` in this test file fills a `SceneSnapshot` by hand. It sets six vertices from {494, 52} down to {489, 304}, source {150, 200}, aim {500, 200} and target {250, 200}. The tests then run a `ReflectorOptimizer` on it and poll `Done()`. Other tests probably want this exact scene too, and a copied literal is easy to edit in one place and forget in another. I'll move the definition into a shared header under the optimizer directory and have this file include it.

I'll keep the local `DefaultScene()` as a one-line wrapper instead of changing every call site. That keeps this change small, and the tests read the same as before. The risk is that the shared version returns different numbers. Any expectation that depends on this geometry, especially seeded or fixed-result checks, would then shift without warning. So the shared scene must copy these values exactly, and the existing tests here should pass unchanged.